The round-trip test for the status, drop and MVP editors lists the fields each binding writes back as hard-coded number ranges. When a table gains or loses a field, these ranges go stale without anyone noticing. The field lists should come from each table's own definition, so the test keeps checking every written field as the tables change.

Today the test fills its three lists with fixed loops. Status runs from StatusField::DisplayName to StatusField::Width. Drop runs over the literal range 2 to 17, and MVP over 2 to 11. Those numbers duplicate knowledge that the table descriptors now hold. Elsewhere, captions, frame titles and key columns already come from Tables::of(id), so the test is the one place that still guesses field counts. I'll replace the loops with one small helper. Given a TableId and a first written field, it collects every field from there through Tables::of(id).fieldCount(). The first field is the one just after the Name field of each table: StatusField::Name + 1, DropField::Name + 1 and MvpField::Name + 1. The reason is that the monster's key isn't written back, and neither, for status, is the ID shown beside it.

One edge case needs checking. For status, the old range started at DisplayName and stopped at Width. The new range runs to fieldCount, so it is only equivalent if Width is the last field and DisplayName follows Name directly. I still need to confirm both. I also need to confirm that DropField and MvpField exist with a Name constant whose next field is 2. The test should then pin down that every field past the key round-trips for all three tables.